Every form and data module names each of its components twice: once where the field is declared, and again in the constructor where it is published to the description loader. In this form that means 27 near-identical publish lines. They can drift apart unnoticed, and a field that is declared but not published is silently never bound. I want each component field to be declared and published in a single place.

Right now the TForm_Zelmar constructor calls PublishField for every panel, label and Timer1, then PublishMethod for the handlers. PublishField registers the field's class, writes nullptr into the field and records a setter under the name, so the loader can store the described component there. Because the declaration and the call are separate, the list has to be kept in step by hand. I'll make PublishField return nullptr instead of writing it. Then a default member initializer can do the declaring and publishing in one step, and a macro that stringizes the name can wrap it. Member initializers run after the TForm base is constructed, so fields_ already exists when they run. The field still starts as nullptr, just by assignment from the return value.

With that in place, the field publishing in this constructor goes away, and only the PublishMethod calls stay. The header's member declarations for this form probably need to switch to the macro as well. The same applies to the hidden form, the tray probe and the test modules; I need to check each one so that no field loses its binding. A test should pin down that after a description is read, each macro-declared field points at the component of that name, and that it is nullptr before loading.